Integer-only numeric fields quietly drop a typed or pasted decimal separator. "1,5" becomes 15, "1.5" becomes 15, and a pasted "-8.5e3" ends up as digits run together. The user sees a number ten or a thousand times larger than they meant, and nothing warns them. Whole-number fields should accept a separator while typing. When the field is left, the value should be rounded to a whole number and shown as that number. Digits must never be joined, whatever the locale.

Today the numeric edit passes allowComma_ into FilterNumericInsert, both in keyPressEvent and in onTextEdited. When the comma is not allowed, the filter drops the separator and keeps the digits on both sides. That is exactly how "-1,5" turns into "-15" and "1.5" into "15" in the existing filter test. number() always calls ReadNumber on the raw text. A whole-number field therefore reports whatever that parser makes of the text, not a whole number.

I want the separator kept in the text while the user types, so both filter calls pass true for the comma. Dropping it is what causes the joined digits. Refusing the key outright would make a paste such as "1.5" collapse to 15 all the same. With the comma kept, number() for a whole-number field goes through ReadWholeNumber, which is meant to round half to even, and returns nullopt when the text is not a number. On focusOutEvent, if the field does not allow the comma and its text contains one, I rewrite the text as NumberText of the rounded number. I set fixing_ around that rewrite, as fixEmpty already does, then call the base handler. If the text does not parse, it is left alone rather than replaced with something invented. The spin edit needs the same treatment through its validate, valueFromText and fixup overrides, so it stops using Qt's fixup, which removes the group separator. The Word and Corel dialogs change alongside this for unrelated labelling.

The tests should check that the existing filter cases now keep the comma ("-1,5", "1,5", "98,53"). They should also cover leaving a field across C, Russian, German and Swedish locales. Cases worth including: half-to-even rounding (12,5 → 12, 13,5 → 14), a negative half, a trailing or leading comma, several commas, "-0,4" becoming "0", and out-of-range input on the spin edit leaving its value unchanged.